The pad lifetime test covering reload, switch and close from inside each modal loop has blank lines that split one setup into separate-looking blocks. It should read as one continuous sequence, so reviewers can follow the setup more easily without any change in behaviour.

Inside the test TheHostMayReloadSwitchOrCloseThePadFromInsideEachOfItsModalLoops, a blank line sits between writing the legends file to `other` and declaring the `loops` table. Another sits between computing `closing` and constructing the `Host`. Each blank line makes it look as if a new logical step starts. In fact the fixture data feeds straight into the loop table, and `closing` feeds straight into the host's callback. I want each of those to read as one block, so I am dropping those two blank lines and nothing else.

Removing whitespace changes no behaviour. `legends`, the `loops` entries, the `modified` flag handling and the `Act::Reload`/`Act::Switch` branches all stay exactly as they are. I am not reordering statements or renaming anything. I also leave the other tests alone, so the change stays easy to review. No new test is needed: the existing test should still compile and pass unchanged, and that is the check that this is purely cosmetic.